A multi-aging start whose profile is far too large is not refused today. With a 1 ms interval and a long play time, the engine tries to build every step of a cycle up front. Ten million steps, or a play time near the top of the int range, would take gigabytes. Step times that add up past the int range are not caught either. When a start is refused, nothing says why. I want such profiles refused up front with the usual stop signal, before anything goes to the bus, and with a readable reason for every refusal.

Right now startMultiAging screens its inputs with multiAgingInputsFit, which returns a bare bool. It checks three things: there are at least idCount servos, every write item carries at least idCount values, and any non-zero play or delay time can be divided safely by the interval. Nothing in it looks at how big the expansion will get. expandMultiAgingSteps then builds a whole cycle as a list of steps. A profile such as 10'000'000 ms of play at a 1 ms interval passes the screen and then allocates without limit. Times are summed across items, and nothing checks that a step's time stays in int range. Because refuseMultiAging takes no argument, the caller only ever sees multiAgingStopped(0), with no cause.

I don't want to expand first and measure after, because by then the memory is already spent. The screen already walks the write items, so it can count the steps the same way the expansion does, without building them. Each item adds playTime / interval move steps, one target step, and delayTime / interval hold steps; a zero time contributes nothing and negative quotients are clamped to zero. The walk also tracks the time of the item's target and of its last hold step, using qint64 so the sums themselves cannot overflow, and refuses as soon as either leaves the int range. Limits go on steps per cycle and on steps times servos. The engine keeps two cycles, at roughly 80 bytes a step and 12 a value, so 100'000 steps and 1'000'000 values put the ceiling around 40 MB. These become public constants, kMaxMultiAgingSteps and kMaxMultiAgingValues, so tests can refer to them.

To report a cause, the check becomes multiAgingProfileRefusal and returns a QString that is empty when the profile can run. refuseMultiAging takes that reason and stores it in a new public member, multiAgingRefusal, before doing what it does today: stop the timer, set agingMode back to 0, and emit multiAgingStopped(0). The existing refusals get worded messages too, for the servo count, the short write item, and the interval that cannot divide. The one for a cycle that ends before it began is judged after the present values are read, so startMultiAging still needs a look to make sure that path passes its reason too. The header comments on the check, on expandMultiAgingSteps and on the start slots need rewording to match.

Edge cases. The per-item checks run in order, so the first bad item is the one named, counted from 1. The int-range check comes before the step check. A play time of 2147483647 at interval 1 has its target still inside int, so it is refused for steps rather than for range. The step count starts at 1 for the waypoint. With a 1 ms interval, 99'998 ms of play comes to exactly 100'000 steps and must run, while 99'999 comes to 100'001 and must be refused. idCount is clamped to at least 1 when multiplying, so an idCount of 0 still counts each step once.

The refusal test should pin the exact reason text for every case. It should also pin whether a READ went out: only the negative-length cycle reads first, and every other case is refused before the bus. multiAgingSteps must stay empty after each refusal.

New cases cover ten million steps, the longest int play time, one step over the limit, and twenty servos at 50'000 ms. That last one stays under the step limit but exceeds a million values. One more case has two 2'000'000'000 ms items at a 1'000'000'000 ms interval, so the second item ends past int max. Finally, a run at exactly kMaxMultiAgingSteps should start in agingMode 2, expand to that many steps, leave multiAgingRefusal empty, and then stop cleanly.